The preview caption gets its Chinese angle names from a helper in the settings form's item lists, while files and reports use core's angle labels. The two can differ. The preview should show the same angle names as the renderer's output, from one source of truth.

Right now `angleLabelText` in the form choices header maps an angle key to a label in three steps. It looks the key up in `kAngleChoices`, whose labels are the short ones meant for the 3 x 3 grid of check boxes. It hard-codes "oblique" and "top_range" as special cases. If nothing matches, it falls back to the key itself. `PreviewPane::caption` is its only user that I know of. That means the preview can show grid-style short labels while files and reports use `vistrel::angleLabel` from core/CameraAngle, and every new non-grid view would need another special case here.

I'm removing the helper and its `<string_view>` include, and pointing the caption at `vistrel::angleLabel`, converting through std::string. The grid labels stay as they are, and I'm updating the struct comment to say they are short forms, with core's labels used everywhere else. I'd rather not make the grid show core's long labels, because space in the grid is tight. I still need to grep for any other callers of `angleLabelText`. A test should check that the caption's angle suffix matches `angleLabel` for grid keys and for the oblique and range views. It should also check what `angleLabel` does with unknown keys, since the old helper passed them through unchanged.